The test helper that caps file size, so a save fails partway even when tests run as root, lives privately inside one test file. Tests for the new training-file reading and writing need the same failure. It should be shareable across test files instead of copied.

Today the test file defines FileSizeLimit locally in the atomic-replacement section. It lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. It restores both in the destructor. That is why this file pulls in csignal and sys/resource.h. The new training-file reader and writer probably want the same "save fails halfway" check, and duplicating an RAII class that touches process-wide limits and signal handlers is asking for drift. So I'm moving it into the shared testfiles helper header, next to TempDir, Hex and ReadBytes.

Moving it brings the includes with it. This file drops csignal and sys/resource.h, keeps sys/stat.h, and adds a using-declaration for testfiles::FileSizeLimit, so the AtomicWrite tests read unchanged. Once it is shared, I'll delete copy construction and copy assignment. A copy would restore the old limit and handler twice. Behaviour of the existing tests should stay exactly the same, so they pin the move down.